The app always forces a light appearance, even when the desktop is set to dark mode. The week view's day grounds, weekend grounds, titles and holiday text are hard-wired light colours. If the app is to follow the system colour scheme, these need to take their dark counterparts in dark mode and switch back in light mode. Otherwise the view shows bright light-set surfaces next to dark chrome, or text that cannot be read. Printed output should still come out in the light colours.

Today WeekdayView's accessors hand out its stored light-set values unchanged. weekdayBGColor returns WDV_weekdayBGColor and weekendBGColor returns WDV_weekendBGColor. titleBigTextAttribs, titleSmallTextAttribs and textAttribsHoliday each call initialize() and return the cached attributes as is. The app-wide setup replaces the forced light palette with kit::ColorScheme::follow(). Once that happens, these constants show up in dark mode as bright patches and dark-on-dark text.

I convert at the point of reading, not at storage. The cached WDV_ values stay as the light definitions, and each accessor passes its colour through kit::ColorScheme::shade. For text attributes, I copy the static attribute, replace only its color, and return the copy. Rewriting the cache in place would be wrong. It would lose the light originals the first time the scheme flips, and printing needs those originals back inside the PaperScope that runs around printing. Reading through shade each time means a scheme change takes effect on the next draw without reinitializing anything.

Some colours stay as they are: grayoutColor, nowColor and textAttribsEventTitle. The now mark and the event titles are probably accent or calendar colours that should not flip, which matches what the year view does with today's mark and the calendars' colours. I still need to confirm that the event-title colour really is a calendar colour. WeekView keeps cached column pictures, so it has to redraw when the scheme changes. It only does so when it is in a window. A test should check three things. In the light scheme every accessor equals its stored value. In the dark scheme the grounds and the title and holiday colours differ while nowColor does not. Inside a paper scope the light values come back.